The in-memory network that the logic tests and the shared socket contract run on has become heavier than a test fake should be. Every event is queued by spelling out the socket, its generation and all fields by hand. A connected peer is tracked in two separate fields. Small helpers exist only to repeat one line, and there are checks for cases the fake's callers probably never reach. I want the file shorter and easier to read, with the same event behaviour that the shared contract pins down, so it is easy to compare with the Qt sockets.

Today every place that raises an event pushes a full Event onto core_->queue by hand: socket id, generation, kind, request, number and description. The caller has to look up the target's generation each time. The peer is kept as peer_ plus peerGeneration_, and connectedPeer() tests three conditions in turn. Core also carries freePort(), which scans from nextPort for a port that is neither listened on nor protected and wraps back after 65535. It has refuse() for the one error push. A request stores the listener's generation as well, but nothing reads it.

My plan is to add one private queue() on MemorySocket. It takes a socket id, a kind and the optional request, number and description. It reads the target's current generation through core_->find. Every push except the one in close() becomes a single call. close() keeps its explicit push because it refuses pending callers with the generation saved in the request, and that may differ from the caller's current one. The peer becomes one std::pair of socket and generation, where socket 0 means none. connectedPeer() can then return the found socket only when the generations match. I will also fold the DataArrival case, the loop body in deliver() and call() into single expressions. call() now copies the handler first and invokes it only if it is set, and it still returns true.

connect() becomes one if / else if / else. It handles a failed resolve, a missing listener, and otherwise records a request and queues ConnectionRequest to the listener. The listener lookup moves before the empty-address test. That is harmless, because an empty address simply finds nothing and is not used. resolve() merges the known-host test and the dotted test. all_of holds on an empty string, but connect() already throws kHostNotFound for an empty remoteHost_, so resolve never sees one from there.

The simplifications that change behaviour need a careful look. Ephemeral ports come from core_->nextPort++ with no skipping and no wrap. An automatic listen() could then land on a protected or taken port and throw, where it used to pass over it. accept() uses requests.at(), so an unknown request id throws std::out_of_range instead of a kInvalidArgument Failure. It dereferences find(request.listener) without a null check and calls close() even when the socket is already Closed. queue() dereferences the target too, so it relies on the socket being registered. The range checks on remotePort_ and localPort_ go away. Before I drop these, I have to check that no contract or logic test reaches those paths: wrapping the port range, reusing a request id, or closing the listener between request and accept. I also need to know whether close() on a closed socket has any effect beyond bumping generation_.

The other edits are cosmetic. The failure header moves after the standard includes to match the ordering elsewhere. The kFirstEphemeralPort constant becomes a literal with a comment. A few blank lines and the reserve() in sentLog() go. The test-support header and the contract and adapter tests are being tidied the same way, with helpers made inline and backends made into plain structs. The header's declarations must still match what this file defines.

The shared contract suite is what should show that nothing observable moved. It should cover refused and unknown-host connects and a listener closing with requests pending, whose callers must be refused. It should also cover a caller that gives up before accept, which gives PeerClosed on the accepted socket, and data plus PeerClosed between live peers. Events for a closed or reused socket must be dropped by generation. DataArrival with empty input must not count as delivered.